When a named audio driver such as DirectSound is chosen and then the default is picked again, the player still uses the named driver. Selecting a driver writes it into the process environment and never takes it back. If that driver cannot start, every later Open keeps failing, even with the default driver. Choosing a driver should affect only the start it is chosen for and should leave the environment as it was. This needs test coverage, along with two related behaviours that have none yet: events delivered on the player's own thread when asked, and relative seeking from the master clock.

Right now `TCustomPlayer::Open` calls `setenv("SDL_AUDIODRIVER", ...)` with "dsound" for `adDirectSound` or "waveout" for `adWaveOut`, then calls `StartSDL()`. Nothing ever resets that variable. The comment says the default drivers "leave SDL's own choice", but after one named selection SDL's own choice is whatever we last wrote. So a player that tried `adDirectSound`, probably on a system where that driver does not exist, fails with "Could not initialize SDL with ScreenHandle(...)". After switching back to `adDefault`, it keeps failing the same way, because the environment still names dsound.

My fix is to put the named driver into the environment only around the `StartSDL()` call. Before setting it, I read the current `SDL_AUDIODRIVER`. Then I start SDL and keep the result. Afterwards I restore the old value, or unset the variable if it was absent, and only then report an error based on the saved result. I could instead clear the variable whenever `adDefault` is chosen. That would wipe out a value the user set on purpose, and the comment says we want to respect it, so save and restore is the right choice. I only touch the environment when a driver is actually named, which leaves the default path exactly as it is today.

I need to handle two details. The pointer from `getenv` may be invalidated by the following `setenv`, so I copy it into a `std::string` first. I also keep the `previous` pointer only as a flag for "was set", so I can choose between restoring and `unsetenv`. The restore must run whether or not SDL started, so it goes before the failure branch.

The tests should cover the recovery path. With `adDirectSound`, Open fails, `LastErrMsg()` starts with the SDL-initialization text, and `Playing()` is false. After setting `adDefault`, Open of the same file succeeds. While writing tests here, I'll also cover the two gaps. One test turns off `SetTriggerEventInMainThread`, plays `video_only.mp4` until `psEnd`, then stops and waits for `psStop`. It checks that there were at least three state events and that no `OnState` or `OnPosition` callback ran on the main thread. The other test opens paused and checks that `MasterClock()` is below 0.3. It then calls `SeekRelative(0, true, 1.0)`, resumes, and expects `Position()` to pass 900000 within 600 ms, too quickly for normal playback to explain.